The sample-data generator produces tours whose confirmed bookings exceed their seats. In the large data set each departure gets far more bookings than seats. Generated data should stay consistent: big sets need charter-sized tours, and a full tour should stop confirming bookings and wait-list them instead.

Today Generator::tours() gives a type "1" tour 20 + 5 * pick(5) seats and any other tour 4 + pick(6). Generator::sales() picks a quantity of 1 + pick(4) and confirms about 82% of bookings, with no check against capacity. In the large set, sales per tour run near a hundred, so confirmed quantity overruns seats and the remaining-seat figures the screens show are nonsense. I scale seats by 8 when m_counts.sales exceeds 100 * m_counts.tours / 2, which is an average above fifty bookings per departure. Small sets keep their current seat counts.

Scaling alone does not guarantee capacity, so in sales() a booking that would be "CNF" becomes "W/L" when t.held + s.salequan > t.seats. This matches what a real tour does, and it keeps the existing status mix until a tour fills. I still need to confirm that t.held counts only confirmed quantity and is updated after each sale. A test should check that, for every generated tour, confirmed quantity never exceeds seats, in both the small and the large set.